A settings, output or library file with one gain out of range is refused outright today with "Load Failed - Settings file corrupt" or "Library file corrupt". That happens even when every other part of the file is sound, so the user loses the whole file over a single value. Such a file should load instead, with only the offending block limited to its valid range and everything else kept as stored. Real corruption must still be refused. In a library, an out-of-range slot should no longer hide the firmware-lock warning that is the real problem.

Right now the R7A file tests list a gain out of range next to truncation, trailing bytes and bad versions as reasons to refuse. That covers the preset (presetGain set to 99999), the output file, the sibling Q5M output file and the eight-input ZKM output file (each with offset 12 set to -20000). All of them expect the corrupt message and expect the device state and the queue to stay untouched. The library test follows the same idea. With slot 7 corrupt and slot 9 locked on old firmware 100120, only the first finding is reported, so the user sees "Load Failed - Library file corrupt" and never hears about the locks.

The cause is that the range check is treated as a structural failure. A value outside its limits says nothing about whether the file's layout can be trusted. The length, version and record framing were already checked and passed. Throwing the whole file away for one bad value is harsher than it needs to be. The behaviour I want is that one block out of range costs only itself. The readers limit that value and go on loading, and no warning is raised for it.

I am not going to relax the refusal checks in general. Truncated files, files with bytes past their records, wrong versions, an eight-input version 2 file without its offset gain, and a version 1 file with one all stay in the refused lists. Only the range cases move. So I take those four cases out of the refused list and check them separately, in a list of files that load with the value limited. Each entry in that list needs only a name, the bytes and the reader, because there is no warning text to compare. The mended files get their own folder so they do not clash with the bad ones. The same move is needed in the Q5M, R7B-import, R7A-import and ZKN52 tests, since they share the readers or the pattern. In the R7A import test, the comment on the hidden input 7 should say that input is "still read" and not "still checked".

The library case changes the most. Once slot 7 no longer counts as corrupt, the slot-by-slot check on old firmware finds the locks in slot 9 and reports the lock warning. So the first case keeps its inputs but now expects that warning, and its name changes to say "a gain out of range". I also add a case with the bad slot on newer firmware 100121, which should load with no warning at all. When a load succeeds, the test checks that slot 9 keeps lockBits 0x80 and stays stored. It should also check that Preset(7).gains[4].gain is 1500 when slot 7 held the bad value, and 0 otherwise. That pins down the limited value and shows that the slot was kept rather than dropped.

There are edge cases to watch. Negative values such as -20000 have to be limited at the lower bound just as 99999 is at the upper one, and that is why the output cases use a negative value. On the eight-input import, an input the import does not take still has to be read and limited, not rejected. I should make sure that limiting never turns into a silent acceptance of structurally bad data. The order matters too: the range fix should happen after the framing checks, never in place of them.

The tests should pin down two things. Every mended file must load without a warning, with only the bad block limited and the rest intact. Every remaining bad file must still leave the device exactly as it was and report its specific message.